When the program runs elevated and scans or copies from a local folder, it reads everything with its own raised rights. It also follows links to files and will open devices, pipes and sockets as if they were ordinary files. A copy can also run past the size the listing gave for the file, and a failed copy leaves no useful reason behind. Local sources should be read with the desktop user's rights. Only regular files and real folders should count. A copy whose length differs from the listed size should be logged and discarded, and write failures should say why.

Today ScanLocalFolder builds a QDir and lists it twice. The first pass uses QDir::Files | Hidden | System and the name filter. The second uses QDir::Dirs with NoSymLinks so folder links are skipped. The file pass does not exclude links, though, and System lets devices, pipes and sockets through. Everything is read with the process's own rights through QFileInfo: permissions, birthTime, lastRead, lastModified. CopyLocalFile then opens the source with a plain QFile, which follows a link and will open whatever sits at the path. When the program is elevated, that means it can read files the desktop user could not, and a pipe or device can stall or feed the copy without end.

I want one listing call that does the type check and the rights drop together. That call should go through an OS-level helper and return entries with a folder flag, size, times and owner-writable bit, skipping everything that is neither a regular file nor a folder. I could keep QDir and add NoSymLinks plus a QFileInfo::isFile test, but QDir cannot read as another user, and checking a type and then opening the path leaves a gap between the two. Opening through a helper that hands back a descriptor, which QFile then adopts with AutoCloseHandle, puts the check and the open on the same object. If QFile refuses the descriptor, I close the descriptor myself before throwing EFOpenError, so nothing leaks.

Since the listing is now read once into a vector, both passes walk it. The file pass has to do the name matching QDir did, so I apply QDir::match with the same filters; the "*.*" to "*" mapping stays. Names come back as bytes and go through QFile::decodeName, and paths go out through encodeName, matching what QDir did with local encodings. The attribute rules stay as they were: read-only is the inverse of owner-writable, and hidden means a leading dot. Creation time falls back to the modification time when the helper reports zero, as birthTime fell back before. If the listing fails the scan simply returns, much as an unreadable folder gave QDir an empty list.

On the copy side, the reader should not trust the source's length. When FExpectedSize is known and the running total goes past it, I log an error naming the file and the listed byte count, then stop reading. After the loop, if the copy ended normally but dest.size() differs from the expected size, LogSizeMismatch records it and the copy is discarded. A caught exception now keeps its message in FLastTransferError instead of being dropped. A short write, or a failed Commit, reports "Unable to write the local file:" with the target's failure text, so the user sees why the write failed and not just which path.

Other parts need work too. The options need a flag saying whether to read as the desktop user. The header needs the size and error members, and the OS helper needs its own source file. What lands in "updates" is written as root, and that test probably needs to expect owner-only permissions now.

Tests should pin down several cases. A link to a file, a link to a folder and a FIFO in the scanned folder must never be catalogued. Copying a link or a FIFO must raise the open error. A source longer than the listed size, or shorter, must leave no file behind and log the mismatch. A commit or write failure must set the new error text. Dot files must still show as hidden, and "*.*" must still match names without a dot.